Printing a workflow level does not yet decide which pages to print. A large level should print across as many pages as it needs, with nothing cut off. A small or empty level should come out as a single page, without blank sheets for the unused part of the drawing. Pages should never reach past the edge of the drawing area. Without this, printouts either lose content or waste paper.

I want the page layout as pure geometry, next to `DescriptionBox` and `ArrowBounds`, so it can be tested without a printer. The input is the used area, which the painter's new `LevelArea` probably supplies, plus the page size in logical units. I cut the drawing from its top-left corner, row by row. I could start the pages at the used rectangle's own left and top, but then page edges would move whenever a node moves. Anchoring at the origin keeps page edges fixed on the drawing. Only the right edge and the depth of the used area decide how many columns and rows there are. Both are clamped to at least 1 and at most the drawing size, and the last column and row are cut at the drawing edge. On paper the painter should use white outside the drawing, through the new `outside` option.

The test needs to cover several cases. An empty area gives one full page. An area just past a page's width or height adds a column or a row. An area larger than the 2050 by 2900 drawing gives 9 pages, and the last one is clipped to 1500, -2100, 2050, -2900. The first page is always at the origin. A page size of zero falls back to `kDrawingRect`.